A tray icon added for a window can outlive that window. The icon stays in a global table until the program explicitly deletes it. If the window is destroyed first, the icon stays on screen, and a click still posts a message to a window that no longer exists. The same risk applies to the watcher that announces a returning tray host, which can be left without an owner. Each icon, each click handler and each tray-host watcher should end together with its window. Adding an icon again after its window is gone should work cleanly.

Right now `RealShell` keeps each tray icon in `g_icons` as a `std::unique_ptr<QSystemTrayIcon>`, keyed by window and id. The icon is destroyed only on `NIM_DELETE`, or when the global map is torn down at exit. That last case probably happens after the Qt application has gone, which is its own hazard. The `activated` lambda captures the raw `HWND` and has no context object, so it keeps firing for as long as the icon lives. If the window is destroyed without a `NIM_DELETE`, clicks go to a dead window and the entry in the map is stale. `RegisterTaskbarCreatedMessage` has the same pattern. It creates a parentless `QDBusServiceWatcher`, connects a context-free lambda that posts to `window`, and only afterwards parents the watcher if `window` happens to be a `QObject`. When it is not, the watcher leaks and can still post to a window that is gone.

The code already shows that an `HWND` here can be cast to `QObject*`. So I want the window itself to own what belongs to it. Each icon is created as a child of the window. The map holds a `QPointer` instead of owning the icon, so it never double-frees and it notices when Qt has already deleted the icon. The click connection gets `icon.parent()` as its context, so it is cut when the window dies. The watcher is constructed with the window as parent and connected with the window as context. I considered keeping the unique_ptr and hooking the window's `destroyed` signal to erase entries. That adds bookkeeping, and it would fight Qt's own ownership if the icon were ever parented. Letting the object tree do the work is simpler.

Because the map no longer owns anything, `NIM_DELETE` has to delete the icon explicitly before erasing the entry. Before the switch, a lookup that finds a null `QPointer` should erase the stale entry and be treated as "not found". That has three consequences. `NIM_ADD` for a key whose window died succeeds and creates a fresh icon. A reused window address with the same id gets a fresh icon instead of being refused. `NIM_MODIFY` and `NIM_DELETE` on such a key fail with `kNoTrayHost`, as they do for any unknown key.

A window that is not a `QObject` now has no owner. `NIM_ADD` should refuse it with `kNoTrayHost` rather than create an icon nobody cleans up. `RegisterTaskbarCreatedMessage` should simply not create a watcher in that case. It still returns `kTaskbarCreated`, so callers see no difference beyond never hearing the message. The `<memory>` include goes away and `<QPointer>` comes in.

One ordering detail: deleting through `it->second.data()` is fine when the pointer is live. A null pointer cannot reach that `delete`, because stale entries are already turned into "not found" before the switch.

Tests should cover several cases. An icon added for a `QObject` window disappears when the window is destroyed. No message is posted after that. A second `NIM_ADD` for the same key then succeeds, while `NIM_MODIFY` and `NIM_DELETE` on it fail with `kNoTrayHost`. `NIM_DELETE` on a live icon removes it, and a repeated delete fails. `NIM_ADD` with a non-`QObject` window fails with `kNoTrayHost`. The watcher is a child of the window and is gone with it.